If the knowledge database file is emptied or deleted between runs, the next start treats every stored document copy as a leftover and deletes it. The new database lists nothing, so nothing looks worth keeping, and the copies are the only remaining trace of the user's documents. On that next start, the app should open a fresh, empty knowledge base without discarding those copies. It should move them somewhere safe, and the Knowledge page should say once where they went. Later runs should stay quiet and leave the copies where they are.

Right now the KnowledgeDatabase constructor opens the file, creates the schema and always calls removeOrphanedOriginals. That cleanup removes every folder under originals that is named like a document id and whose id the database does not list. It works as intended while the database has been in use, because then an unlisted copy really is left over from a deletion. A file that is brand new, truncated to zero bytes or recreated after being lost lists no documents at all. In that case the cleanup deletes every stored copy. The cleanup cannot tell the two situations apart because it runs after the schema has been created.

My fix lives in the database layer. Before the schema is created, I check whether the documents table already exists. If it does not, I skip the orphan cleanup. Instead I move every folder named like a document id into a single timestamped "Set aside …" folder inside originals. Keeping it inside originals means the rename never crosses file systems. The folder name matches no document id, so a later cleanup will not touch it. Moving the folders before the tables are created also matters for failure: if the move fails, the next opening still sees a fresh file and tries again instead of deleting. I considered two alternatives. Refusing to open would leave the user with no knowledge base. Rebuilding the index from the copies would be far more work than just keeping the files. A file that is not a database at all should still be an error and move nothing. The database exposes a notice, and KnowledgeDatabase::setAsideNotice builds the message text. The coordinator probably needs to put that notice into knowledgeMessage at startup, and I still need to check how it does that.

This file covers the coordinator level. The Knowledge fixture currently builds its coordinator once in its constructor. I need a second run over the same temporary folders, so I move the setup into restart(). It first resets the old coordinator so the database is closed, then builds a new one from the same database path. It needs to remember mock, so that becomes a member. restart() runs in the constructor body, after members are initialised, so the ordering is fine. The test also needs to include KnowledgeDatabase.h to compare against setAsideNotice.

The test has two rows: the file is emptied with resize(0), or it is removed. I import a text file, a docx and a pdf, wait for indexing, and record each copy's bytes by document id. Then I close, damage the file and restart. The test should check four things. The document list is empty. Exactly one "Set aside *" folder exists. Under it, each id folder holds one file whose bytes match the original copy. knowledgeMessage equals setAsideNotice for that folder's path.

A further restart pins down that the notice appears only once: the message is empty and the set-aside folder still holds three entries. This is the case most likely to go wrong later. On that second restart the database has tables again, so removeOrphanedOriginals runs, and the set-aside folder must not count as an orphan.